Discovery broadcasts are answered more than once by the same element. Today the request goes out as a plain limited broadcast and also on every up, broadcast-capable IPv4 interface, both as a directed subnet broadcast and as a limited broadcast bound to that interface. An element reachable by several of those routes answers each copy, and the user gets a duplicate error box per extra answer. The request should reach each element once. It should still get out on an isolated device network with no default gateway, and it should still go out somehow when no interface qualifies.

Right now `broadcast` first sends the limited broadcast through the routing table. Then, for every interface that is up, can broadcast, and is not loopback, it sends a directed datagram to each IPv4 entry's subnet broadcast address. After that it sends one more limited broadcast bound to that interface's index. On a plain single-NIC lab network, that puts up to three copies on the same wire. The element answers each one, and the tests had to accept that with `answers >= 1` and a comment about "the answer to the second copy". The redundancy came from the Linux behaviour noted above the function: with no route covering 255.255.255.255, the unbound limited broadcast is refused. So copies went out every way possible as a hedge.

What I want is exactly one copy per interface, with fallbacks tried in order instead of all at once. For each qualifying interface I send the limited broadcast bound to that interface. Only if `sendDatagram` reports failure do I walk its IPv4 entries with a non-null broadcast address and send the directed broadcast, stopping at the first success. The unbound limited broadcast becomes the last resort, used only when no interface took a copy at all. That keeps the case where the routing table is the only way out, and it keeps the result boolean meaningful. I considered keeping the directed broadcast as the primary per interface. The interface-bound limited broadcast is the one that gets around the missing-route problem, though, and an interface can carry several IPv4 entries. Trying each entry's broadcast would multiply copies again, so the entries are fallbacks only.

I'll split the logic into two members. `isBroadcastInterface` is static. It holds the flag test plus the check that at least one entry is IPv4, done with `std::any_of`, so `<algorithm>` has to be included. `broadcastOn` does the per-interface attempt. Both go in the header's private section, with a forward declaration of `QNetworkInterface`. Interfaces that fail the check are skipped entirely, as before.

On edge cases: two interfaces on the same segment would still each send a copy, so "once" holds per interface, not per element in every topology. If every bound send fails and every entry has a null broadcast, that interface contributes nothing. If all interfaces do that, the unbound broadcast goes out. The return value is still true when any copy left.

The discovery tests should now pin `answers` to exactly one `TX port=1901` line, and exactly one corruption box after the question box. The comments describing multiple routes need rewriting to match. The wait after the second box now asserts that no further box follows. Those test files are also being updated for `MessageBoxSpec` becoming `MessageBoxRequest`. That rename is separate from this endpoint work but lands alongside it.